When the program is killed while an app is paused, the resume shell it started for that app keeps running, and the next run currently does not deal with it. After the next run takes the app over, the old shell should be ended, but only if its pid still belongs to that shell and not to some other process. If the app stays paused, the new run should start its own shell first and record that one. If no new shell can be started, the old one should be left alone, so that something remains to resume the app.

Pausing an app now launches a resume shell, a child that runs "sleep 1200; kill -CONT 501 2>/dev/null" or its equivalent for the paused pids. The suspended file records it under "shell" with a pid and a start time, so that a run after a crash can find it. Recovery at construction reads that file and, for each app, either resumes it or keeps it paused. As far as I can tell it does nothing yet with the saved shell. A run that dies therefore leaves a sleeping shell that will later send SIGCONT on its own schedule, independent of what the new run decides. After a resume that shell has no purpose. If the app is kept paused, it becomes a second, unmanaged timer alongside any shell this run starts.

The fix belongs in recovery. The old shell is ended once this run has taken over the app, either by resuming it or by holding it under a shell of its own. Ending it by pid alone is risky, because the old run is gone and its child may have exited, leaving the pid free for the system to reuse. So I compare the process's current start time with the saved one, the same check that guards paused pids, and signal only on a match. If no start time was saved, there is nothing to compare, and I leave the process alone rather than guess. I prefer this over killing every shell-looking process, or relying on the process group, because the saved pid and start pair is the only reliable identity the file carries.

Order matters when the app stays paused. In the test, that state is produced by ps returning an empty start time for 501. I launch this run's shell first, with the remaining time, and end the old one only if that launch succeeds. If launching fails, the old shell is the only thing still able to resume the app, so it must survive. The file then records the new shell's pid and start time in place of the old ones. When the app is resumed instead, no shell is launched, the old one is ended, and the suspended file is removed.

This depends on the harness: the recording process signals need a way to report ended processes that the engine did not launch itself (endedEarlier), to fail launches, and to hand out predictable launch pids and start times. The tick tests elsewhere follow the same rule for a paused process that disappears during the run.

The test runs through table cases. A resumed app's shell is ended. A pid reused by another process is not. A missing start time ends nothing. A kept-paused app gets one launch of the expected command, the old shell is ended, and the file saves the new shell. A failed launch leaves the old shell running. Each case but the failed launch also checks whether the suspended file is removed or rewritten.